The node-defaults test reads each field's value by checking its class name. A field whose class none of those checks matches gives back an empty word list. That empty list can compare equal to a default that is also empty, such as an MF field with no elements, so an unread field can pass unnoticed. The duplicable-classes test also covers only part of the node keywords: sensors, interpolators, geometry, bindables and sets are missing. Unread classes should fail visibly, and the test should cover every keyword so new ones cannot slip through.

Today WordsOfField runs a chain of independent ifs on field->GetClassName(). The SF scalar cases (bool, int, float, time, string) return early with one word. Node, vectors, rotation, color and image push into w. The MF cases call AddElements with a per-element appender. If no branch matches, the function just returns w, which is empty. For an MF field whose default is empty, this cannot be told apart from an unread class. The comparison then passes even though nothing was read. That is the gap I want to close: an unknown class must produce something that cannot equal any real default.

The cause is structural. Because every branch is a separate if with no final else, there is no place to catch "none of these". I could add a set of known class names and check it at the top. But that duplicates the list and drifts when a class is added to one side only. Turning the chain into a single if/else-if ladder gives a natural final else. There I push a marker word built from the class name, "(" + cls + " not read)". Putting the class name in the word means a failing expectation shows exactly which class needs reading support. The parentheses and phrasing keep it from colliding with any number, bool, text or "node"/"NULL" word.

While restructuring, I drop the early returns so every branch feeds w the same way. I also pull the int-to-float conversion and the KsString text extraction into named lambdas, integer and text, next to the existing number lambda. KsSFInt, the image width/height/unit loop and KsMFInt then all share integer instead of repeating the cast. The SF float and time cases use number. Behaviour for each recognised class stays the same: the same words, in the same order.

The second gap is coverage in DuplicableClasses. The cases table lists keyword and expected-class pairs but skips many keywords. I am adding TouchSensor, TimeSensor, PlaneSensor, the other sensors, the six interpolators, the primitive geometries, Viewpoint, NavigationInfo, Fog, Background, PointSet, IndexedLineSet, IndexedFaceSet, Text, Extrusion and ElevationGrid. The ones given nullptr presumably follow the table's existing nullptr convention, like SpotLight and Script. The exact meaning of nullptr in the loop body still needs a look before I rely on it.

To keep the table complete going forward, I assert that std::size(cases) equals KS_NODE_KEYWORD_COUNT. Adding a keyword without a row then fails the test instead of silently shrinking coverage. std::size needs <iterator>, so I include it; it may arrive transitively, but I won't depend on that. The cast to size_t avoids a signed/unsigned mismatch in EXPECT_EQ, assuming the constant is an int or enum. Its actual type is worth confirming.

Edge cases: a null SF node still yields "NULL" through AddNode. An empty MF of a known class still yields an empty list, which is correct. Only unknown classes now produce the marker. If any newly covered node carries a field class not yet handled, the marker will surface it as a failure, which is the intent. The test should then show each listed keyword creating the expected class, with every field matching its default. The count assertion pins the table to the full keyword set.